The serif dialog, like the jump, script and cast dialogs, carries its own copy of the same window procedure. Each copy routes close, init, OK and Cancel by hand. The copies have to be kept in step, and it is easy to get one slightly wrong. I want all these OK/Cancel dialogs to share one implementation of that routing. Each dialog's result after OK, Cancel or the close box must stay exactly as it is today.

Today CSerifDlg overrides CDialog's WindowProc. That override sends WM_CLOSE to OnClose and WM_INITDIALOG to OnInitDialog. On WM_COMMAND it calls OnOK for IDOK and sends WM_CLOSE for IDCANCEL, returning 0 for every command id, and every other message goes to CDialog::WindowProc. The jump, script and cast dialogs each have a near-identical copy. The script dialog differs only in its OK id, IDC_SCRIPT_OK, with IDOK deliberately ignored. The cast dialog adds its Add/Delete/Change buttons and WM_NOTIFY. So I am putting the routing in a shared COkCancelDlg base. Dialogs override OnInitDialog and OnOK as virtuals. GetOkId covers the script dialog's odd button, OnCommandId covers extra buttons, and OnNotify covers notifications. A bare template helper would still leave each class writing its own switch. For the serif dialog this just means changing the base, marking OnInitDialog and OnOK as override, and deleting WindowProc and its body. The DoModal contract comment moves to the file header, because the method it sat on goes away.

A test should pin down the following. DoModal on IDD_SERIF returns 1 after OK, with GetSerif holding the chosen cast, text and memo. It returns 0 after Cancel or the close box. I also want to check that Enter (IDOK) still reaches OnOK here, since the default OK id should be IDOK. Other command ids should still be ignored unless a dialog overrides OnCommandId.